An older installed checker prints certificate names raw, so escape sequences and other control characters in its decoded output reach the wizard log and windows unchanged. Decoded checker output should show each control character as '?' while keeping its line breaks, so the output still reads as the lines it wrote.

Today DecodePipeText decodes the bytes with the chosen code set, turns some characters into spaces, trims trailing space and returns the text. A raw ESC, a C1 CSI (U+009B) or DEL therefore passes straight through to whatever displays it. I'll return the text through a shared ReplaceControlCharacters helper in wizard_log, which covers C0, DEL and C1, with keepLineBreaks set so that CR and LF survive. The replacement is one '?' per character, so the rest of a sequence such as "[2J" stays as plain text. I run it after trimming so that the trimming behaves as it does now.

The test should pin down a single string that mixes ESC, the two-byte UTF-8 form of U+009B, CRLF, DEL and a tab. The expected output has each of those controls as '?', keeps CRLF exactly, and leaves the quotes and text around them untouched.